The test file duplicates setup and coverage. The contact database fixture manages its own temporary data root even though a shared fixture base already provides this. The log-level-name test lists every level's name, although the streaming tests above already check each level's name in their output lines. Trim this duplication so the tests stay short and have a single source of setup.

ContactDbTest currently derives straight from ::testing::Test and holds its own TempDataRoot member, root_. That member probably exists so DAB_DBI_Connect in the constructor sees a throwaway data directory. There seems to be a StandinTest base that other fixtures in this file use. If it already owns a temporary data root, then deriving ContactDbTest from it lets me drop root_ and keep the setup in one place. Whether this works depends on construction order. Base members are constructed before the derived constructor body runs, so the temporary root would exist before DAB_DBI_Connect is called, as it does now with a member declared ahead of use. I still need to check that StandinTest really sets up the data root and does nothing in its own setup that clashes with Connect and Disconnect, including the reconnect helper.

For LogLevelNameTest, the table hardcodes "ENTER", "DEBUG", "ERROR" and "FORCEINFO". Those strings already show up in the expected stream lines earlier in the file, so checking them twice adds maintenance cost and no coverage. I'll keep only INFO, which probably is not in those lines, along with the fallback cases 0 and DABPLATFORM_LOG_OFF, which must still return "?". Those cover the edges the stream tests cannot reach. I'll rename the test to match and leave a comment pointing to where the other names are checked. The shorter table fits on one line, so the clang-format guards can go.